The client and the server name a lost link in different ways. The client knows only end of stream and connection reset and lumps every other read failure together, while the server names each failure from its errno. The same loss should read the same in both logs. Callers should always say how a link was lost, and not fall back to an orderly close without meaning to.

Today `lossOf` on the client checks for `eof` and `connection_reset` and maps everything else to `LinkLoss::ReadFailed`. The server's reads name a loss by errno, with end of stream taken as the orderly close. I will have the client go through the same errno-based naming from `station/link_loss.h`. End of file passes as 0 and any other failure passes `error.value()`. That value is an errno only for system-category errors, so an asio error from another category could be misnamed, which is worth checking. `isDisconnect` on `ServerLink` still defaults to `LinkLoss::EndOfFile` with an empty peer. I will drop those defaults so every caller has to name the loss, and each call site then needs a look. A test should pin that `eof` gives the orderly close, a reset gives `Reset`, and some other errno gives the same name the server gives it.

`ClientLink::stop` and `~ConnectAttempt` carry the same cancel, take and close of a leftover fd. I will fold that into one `ConnectAttempt` member that does nothing when no attempt has started. `run` only serves the attempt's own thread, so it can become private, but I still need to check that nothing outside calls it. A test should stop a link while a connect is pending and confirm that no descriptor is leaked and that destruction afterwards is harmless. Whether `take` clears `started()` is probably what keeps that second call a no-op.